Opening the indicator list is slow at large sites: the window hangs for seconds while every indicator's register or calculation-plan name is fetched one by one. The list should load quickly while giving exactly the names it gives today. That covers keys stored with surrounding blanks or in another number form, registers or plans whose name is empty, "Missing register" for keys that match nothing, and the "Calculation Plan | " prefix for plan-sourced indicators. Sites whose database lacks the registers or plans table must still get a working list.

LoadIndicatorRows first selects every indicator with its registry key, type, title, source type and source id. Then, for each row, it runs a separate query. If the trimmed source type is "plan", case-insensitively, it looks up the name in `plans_all` by the trimmed source id. Otherwise it looks up the designation in `registers` by the trimmed linked registry. The result is "Missing register" only when that query returns no row. A row that exists with a NULL name yields an empty name, or "Calculation Plan | " followed by nothing. That is one round trip per indicator, which is what holds the window at a large site.

I want a single statement that carries both names for every indicator. The nearby ListIndicatorAssignments already LEFT JOINs `registers` and `plans_all`, but copying it would change results in two ways. A join gives NULL both for "no such row" and for "row with a NULL name", and the old code tells those apart. Its plain TRIM also strips only spaces, while QString::trimmed strips tabs, newlines, no-break spaces and every other character QChar::isSpace accepts. So I use a scalar subquery per name. It yields '+' concatenated with IFNULL(name,''), which makes an existing row with an empty name still come back non-NULL. It matches on TRIM(key, set), where the set is every code point up to 0xFFFF that QChar::isSpace reports, built once and quoted. Nothing above 0xFFFF is a space as far as I know, so that range probably covers what trimmed() removes. Each indicator then gets two extra columns, the register name and the plan name. The loop picks the plan column or the register column using the same source-type test as before. A value without the leading '+' means missing; otherwise the marker is dropped and the prefix is added for plans.

The key comparison must behave like the old `id = 'quoted'` form. Both the old literal and the TRIM result are text with no affinity, so SQLite should apply the id column's affinity the same way. Keys like "07" or "7.0" should therefore match, or fail to match, exactly as they did. I'll let a test settle that rather than trust it.

Some sites may not have one of the two tables, and then the combined statement fails outright. So I run it through DbTrySelectFile against kAppDatabase and capture the error. If it fails, I fall back to the plain indicator select and to one lookup per row. That lookup uses the same '+' marker, so the naming logic downstream stays identical. On those sites a missing table gives an empty result, hence no marker, hence "Missing register", which matches the old outcome. The shape of the output rows (id, name, registry, type, title) stays the same, so callers need no change.

The source-id expression depends on whether the `value_source_type` and `value_source_id` columns exist. I keep that branch, but split the source type and source id into separate pieces, because the plan lookup needs the id expression by itself.

A test should build many indicators and compare the list against a reference loop that does the old per-indicator lookups. The registry keys should be plain, padded with spaces, tabs, newlines or a no-break space, with a leading zero, with ".0", pointing at a register whose designation is NULL, non-numeric, empty, NULL and nonexistent. The plan sources should vary the case and padding of "plan", use source ids with blanks, in "4.0" form, falling back to `linked_calculations_plan`, a plan with a NULL name, and a plan id that does not exist. The existing test for missing registers should keep passing.